The station-log view controller handles its own background work, and it does so loosely. Each job is handed to a general helper tied to the object. The controller keeps a stop source for redraws and asks it to stop in its destructor. Results travel back through shared pointers, and the background closures capture the controller even though only the follow-up needs it. The rest of the app is moving to one consistent way of owning background jobs. Bring this controller in line so that its jobs end with it, redraws can be cancelled cleanly, and printing uses the same mechanism.

Right now `open()` and `redraw()` both call `RunInBackground(*this, ...)`. The background lambda builds a `FoundLog` or `LoadedView` behind a `std::make_shared` and returns a `Continuation` that runs the GUI-side follow-up. Both the background lambda and the continuation capture `this`, though the background half only needs the path, the reader, the ratio and the coefficients. Cancelling a redraw works through `loadStop_`. It is a fresh `std::stop_source` made on every redraw, and its token is handed into `read`. `stopLoading()` and the destructor call `request_stop()` on it. Nothing else in this controller ties the life of that work to the controller. Printing passes `*this` to `PrintPicture`. The file also includes the background header twice.

The other controllers are already switching to member objects that own their jobs. Each gets a worker taking a `std::stop_token` and a follow-up taking the worker's plain return value. I'll do the same here with two owners. `jobs_` covers the one-off work: finding the log's extent and bands on open, and printing. `loads_` covers redraws only. Keeping them apart matters because `stopLoading()` must cancel a redraw without touching an open or a print job that happens to be running. `loads_.stop()` replaces `loadStop_.request_stop()`, and the stop token now comes in as the worker's parameter. That means `loadStop_` and the per-redraw reset of it go away.

With the owners holding the work, the destructor no longer needs a body and can be defaulted. This relies on the owners stopping and finishing their work when they are destroyed. I still need to look at member order in the header. The job owners should probably be declared after everything the follow-ups touch, such as `window_`, `picture_` and `command_`. Then they are torn down first, and no follow-up can run against a half-destroyed controller.

The workers now return values. `FoundLog` and `LoadedView` come back by value and go into the follow-up by value, so `std::move(found.bands)` and `std::move(loaded.pictures.logical)` still move instead of copying. The shared pointers are no longer needed. The worker captures only copies, not `this`, so it cannot reach controller state from the background thread.

The `load != load_` guard stays in the redraw follow-up. `stopLoading()` still bumps `load_`, and whether a fresh run on `loads_` quietly drops an older result is something I shouldn't lean on. The comment about a given-up redraw running beside the next one stays as well, since both still read the same store. In `open()` the command is disabled before the job and re-enabled first thing in the follow-up, on every path, including error and no-readings. `printClick()` still returns early while loading. `PrintPicture` has to accept a job owner instead of a `QObject`, and the spectrum controller's call is changing to pass its own `jobs_`. Any other callers need a look. Both copies of the background include can go, and the job owner's header probably needs including in this controller's header.

Tests should pin down several things. Destroying the controller while a redraw is in flight must not call the follow-up or crash. After `stopLoading()`, a late result must be ignored and the loading indicator must stay off. A second redraw must show only the newest picture. On open, an unreadable log must give an error message, an empty log must give the no-readings message, and both must leave the command enabled again. Printing must be refused while loading.